Pasting a picture that has no file behind it, such as a screenshot or an image copied in a browser, does nothing useful today. Only file paths, our own cards, or a web address get pasted. A pasted picture should become an image card at the paste point, the same way an imported image file does.

Today the file importer works only on paths. A `Job` holds a `QStringList` of paths. `step()` takes the next path, runs `readIncomingFile` on it off the main thread, and then branches on the incoming type to store an image or another file. A clipboard picture never touches disk, so it has no path and cannot go through this pipeline. Writing it to a temp file just to read it back would be wasteful, and it would lose any clean naming. Since `readIncomingFile` already produces an `IncomingFile`, I want the job to carry either a path or a ready `IncomingFile` as a variant `Source`. The worker reads from disk only in the path case. In the in-memory case it copies the file and takes its name. Everything after that stays on the shared image/file branch.

Both overloads of `importFiles` feed one private `enqueue`. The in-memory overload has no column target. The clipboard side has to build a PNG `IncomingFile`, either from the image/png data or by encoding `imageData`. Files on the clipboard still take precedence, and a picture must also bypass the path that restores our own cards. A test should paste a `QImage` and check that it becomes an image card with the right natural size and a PNG asset.